When `verify` finds that the radio's flash does not match the image, it prints only the generic verify-failed line. Users cannot tell which parts differ or where to look in the file. The command should list each differing address range, with the file lines it comes from, before the failure line, so a mismatch can be found and fixed.

Today the VerifyOtherImage case expects the output to be exactly kVerifyFailed and a newline when the demo radio is checked against kOther, with exit code 1. I want stdout to first say "The radio's flash differs from the file at:" and then one indented line per differing range. Each line gives an inclusive address span as six hex digits joined by an en dash, then the file line span in parentheses. For kOther every data record differs. Probably the right report there is each of its two segments once and whole (0x0F0000–0x0F02FF for lines 10–43, 0x0F1000–0x0F11FF for lines 46–65), not one entry per record. So the reporting code should merge adjacent differing records into runs. It should still keep non-contiguous segments apart, so a gap in addresses or lines splits the list. The test has to pin the exact text, including the en dashes and the trailing newline after the verify-failed line, and the exit code must stay 1.

This work comes with a model in which a port and a UDP address name two separate radios. So `--port /dev/null --udp 127.0.0.2:5000` should probably no longer be a usage error, and it has to leave the ErrorsExit64 list. To keep coverage of a conflicting target, I replace it with the same port given twice, which names one radio twice and should still exit 64. The parsing side still needs a look to be sure it rejects that duplicate.